The recent-files history currently lives inside Preferences and is saved and loaded along with the setup values. It should become its own component that shares the application's settings store. The main program and the test shell fixture should both receive it through the shared application context, so windows can use the history without going through Preferences.

Right now Preferences carries a `history` list with `saveHistory(store)`, and FileHistory is in app/. Forms that need recent files can only get at them through Preferences. I am moving FileHistory into files/ and building it on the SettingsStore. The preferences round-trip test then fills it with `add()` instead of assigning to `p.history`. Because the order the entries are added in now matters, that test should check that the most recent file ends up first and that the empty entry is handled correctly. Other users of `p.history` or the old include path probably need a look.

Once the old field goes away, the clean way to pass the history around is a `FileHistory& history` reference in AppContext, placed right after `state`. The shell test fixture has to build one from its `settings` and pass it in that position. It must be declared before `context` so it is initialised first. main creates it from `*settings` and calls `load()`.